The main-window tests pick the playlist type by setting the combo box to bare numbers like 0, 1 and 2. A reader cannot tell which format each number means, and a test that loops over formats or commands only says which case failed when it happens to add a streamed note. The wanted outcome: tests choose and check the type by its name (M3U, PLS, WPL), and each failure in a table-driven loop names its case. The playlist-limit tests should also fix the actual limit, 32767, and the exact message text users see.

The Clear test now calls `window->cmbPLType->setCurrentIndex(2)` and compares `currentIndex()` against 2. TypeSelector even drives a table of `std::pair<int, bool>` and tests `type == 2` to decide when to fill in the name. The `PlaylistType` enum already exists and other tests use it, for example in the temporary-playlist path tests. So these magic indices repeat by hand a mapping the code already states. If the combo order ever changed, the tests would either pass for the wrong reason or fail with a bare number that means nothing.

I'll route every selection through a shared helper, `SelectPlaylistType(window, PlaylistType)`, and use `NameOf(type)` for messages. Both probably belong in the test support code that `OpenMainWindow` comes from, so the save, send and open test files can use them as well. The rest of the code points at two other options: keep the integers with comments, or call `setCurrentIndex(static_cast<int>(...))` everywhere. Comments drift. The cast repeats the assumption that index equals enum value at every call site. A helper keeps that assumption in one place. On the checking side I still compare `currentIndex()` with `static_cast<int>(PlaylistType::WPL)`, because that states openly what the combo is expected to hold.

For loops over commands ("lblDelAll", "lblNew") and over types, I'll add `SCOPED_TRACE` so every expectation inside reports its case. The Clear loop already streams `<< command` on each expectation, but an `ASSERT` or a failure inside a helper like `expectPlaylist` would not carry that note. The trace covers those. In the sibling files the same idea gives the command-line table a `what` label, traces file names and paths in the open tests, and turns the `int type` fields into `PlaylistType`.

The limit tests compare against `kMaxPlaylistEntries` and `kPlaylistFullMessage`, which would stay green if someone changed the constant or its text by mistake. I'll pin the literal values as well. The count should be 32767, because positions are 16-bit signed and the limit is the largest of them. The first message should read exactly "В списке воспроизведения может быть не больше 32767 записей." I'll use `messages().value(0)` so an empty list fails cleanly instead of crashing. The open-side counterpart pins the last kept name as "32766.mp3".

Behaviour in TypeSelector has to stay the same. The name row is visible only for WPL, and the text typed on the first WPL pass is kept through M3U and PLS, then seen again on the second WPL pass. The final check for "Mix" confirms the text survives. In Clear, the path, record label and type must stay as they were after the clear.